Shortening the lock waits on a disk database only affects the file locks. The table-lock upgrades at commit still retry 100 times at 900 ms each, so a contended commit in a test can block for about 90 seconds. The same lock-retry setting should shorten those waits too.

Today SetLockRetry on TVZDiskDatabaseData stores FLockTryCount and FLockDelayMS and forwards them to the page manager only. TVZDatabaseTableLockManager uses file-level constants (100 tries, 900 ms) in AddRWLocksBeforeCommit and ClearTransactionLocks, and nothing can change them. I will turn those constants into per-instance members that keep the same defaults, and give the lock manager a setter. I am reusing the existing SetLockRetry instead of adding a second knob on the data object, so tests keep a single call.

Timing is the edge case. SetLockRetry can run before the lock manager exists, so OpenForFirstSession has to apply the stored values when it builds the manager. It should do so only when they differ from the file-lock defaults, kLockTryCount and kLockDelayMS. Otherwise the file-lock defaults would overwrite the commit's 100 x 900 ms. One consequence is that explicitly passing exactly those defaults leaves the commit defaults in place. When the manager already exists, SetLockRetry forwards the values directly. A test should hold a conflicting table lock, shorten the retry, and check that the commit upgrade gives up quickly instead of after about 90 seconds.